The close-launcher confirmation dialog still finds its shared state through process-wide globals. It reaches the single open dialog, reports delete failures through the message box, and records its own closing, all without saying which running application it belongs to. The application context can now be nested, for example an inner launcher in a test with its own desktop and window system. Because of this, the dialog's bookkeeping and messages could end up in the wrong context. The dialog should be tied to the application that opened it and should use that application for all of this work.

Right now CloseLauncherAlertWin has a default constructor. Its static instance() and openInstance() call SingleDialog<CloseLauncherAlertWin> without arguments. closeEvent tells SingleDialog it has closed by passing only `this`. In DeleteMethod, the failure paths call GlobalModule::MsgBox with only the text: Begin and RemoveItems report "Error Occurred during deleting launcher window Items", and every other failed step reports "Error Occurred during deleting launcher window". All of these go through whatever global is current. The same conversion is happening in the neighbouring dialogs and in LauncherWin, where SingleDialog, MsgBox, sounds and the desktop now take an explicit context. This dialog is one of the places still left on the global path.

I'll give the dialog a reference to the LauncherApp that owns it and take it in the constructor, next to the existing QWidget flags. instance and openInstance take a LauncherApp& and pass it to SingleDialog. closeEvent hands m_context to SingleDialog::closed. Both MsgBox calls in DeleteMethod take m_context first. The messages, the grouping of steps and the early returns stay exactly as they are. I use LauncherApp rather than the broader AppContext that SelectYourLanguageWin takes. This dialog deals with launcher windows, and the related code that builds LauncherWin needs a LauncherApp, so the narrower type fits. A reference is fine because the app outlives any dialog it opens. The include for launcher/LauncherApp.h is needed.

Every caller of CloseLauncherAlertWin::instance or openInstance has to change to pass a context. That is probably LauncherWin's close action, and it probably has an m_context to pass. The header declarations and the m_context member have to be added to match, and I need to check them. A test should open the dialog under an inner LauncherApp and close it. Then it should check that the inner app's registry no longer holds it, and that openInstance under the outer context gives a different instance. It should also check that a forced delete failure shows its message through the inner context's message box and not the outer one's.